Loading a table from source (the packers for tables, the library tree and the catalogue) is slow. Each appended record commits its own transaction, and the whole table is then read back again. Loading a table should be fast, should commit as one unit, and should leave the table on its first record.

Today every `post()` on a Table opens its own `BEGIN IMMEDIATE` and `COMMIT`. After that it calls `readRecords()` and `moveToRowid` to find the new record again. When a packer appends hundreds of records in a loop, that is one commit per record plus one full re-read per record, so the cost grows roughly with the square of the table size. I want a batch mode on the Table, with `beginBatch`/`endBatch` and an `m_batch` flag. `beginBatch` opens one transaction. Inside it, `post()` skips its own begin, commit and rollback and does not re-read. `endBatch` commits, re-reads once and goes to `first()`. I could instead add a special bulk-append call, but keeping `post()` lets the packers keep their existing per-row code and error reporting.

There are edge cases. Since a refused post no longer rolls back inside a batch, I need to check that a failed insert does not undo the rows posted before it. The duplicate-key test should pin that. `close()` must reset `m_batch`, so an unfinished batch is thrown away rather than left hanging. `beginBatch` should refuse read-only tables and be idempotent. A test should append out of key order and then check the count and that the table stands on the first key record. It should also check that a batch left open at close leaves nothing behind.